On a touch screen, pressing and holding a finger on the window or on a caption should bring up the device's pop-up menu, the way a right-click does with a mouse. The menu should also open where the finger is. Today it always opens at the mouse pointer, which on a touch-only panel can be far from where the user touched, or nowhere useful.

Today MainWindow::PopupMenu builds a QMenu from the menu's items and places it with popup.exec(QCursor::pos()). That position is fine for a mouse right-click. For a long press it is wrong, because touch input does not necessarily move the cursor, so the menu can appear away from the finger. I am adding a TouchPress member, m_touch, which turns a held finger on the window itself or on any QLabel into a right-click. I need PopupMenu to prefer the point where that finger is held. m_touch.heldAt() probably returns an optional position. With value_or(QCursor::pos()), mouse right-clicks keep their current behaviour, and the menu follows the finger only while a press is recorded.

I keep the change inside PopupMenu rather than having the touch helper open its own menu. That way the item-matching and Click dispatch stay in one place. Still to check: that heldAt() returns global coordinates, as exec expects, and that it clears after the press ends so a later mouse right-click is not placed at a stale touch point. A test should show a long press on a caption opens the menu at the finger, and a mouse right-click still opens it at the cursor.